The class timetable report and the occupancy checks each decide in their own way which placed lessons belong to a class by reading the stored class list. They can disagree, and the occupancy side may accept padded text such as " 7". Both should follow one rule, matching instr(bans, ':id:'), so reports and checks agree.

Today occupancy has a private framedIds that takes each part between neighbouring colons through QStringView::toInt, then rejects "+", a leading zero and "-0". Because toInt probably tolerates surrounding blanks, ": 7:" could still count as 7, although instr would never find ":7:" in it. The report in addRows splits the list on ':' and keeps a part when toLongLong succeeds and QString::number gives back the same text. It keys by qint64 and removes a repeat only when the same lesson index was just added. So the two sides use different code and different id widths.

I move the parser into engine checks and export it next to banlist as ClassIds framedIds. I make it strict: an optional minus, then digits only, no leading zero, no "-0", no blank, and a value that fits in an int. Each id is kept once, in the order written, so addRows can append indexes directly and byEntity can use int keys. Occupancy then includes checks.h and no longer needs its own copy or QVarLengthArray. A test should show that ":12:07:12: 5:-3:-0::x:" gives 12 and -3 only, that ":0:" gives 0, and that text after the last colon is ignored.